The tool can replace the files a run reads, but it has no careful way to keep a small file of its own in a folder. Such a file must be created only where none stands, replaced only while it still holds what was last read, and never written over something else or through a symbolic link or folder. A new one should get ordinary permissions, not those of a private temporary file, and a replaced one should keep its own. The tool also needs bytes from the system's random source. Both should be covered by tests.

Today the replacement path is ReplaceFile. It takes an opened File, the bytes that were read, the new bytes and a stop flag. It writes a held temporary file beside the target and renames it over the target only while the target is unchanged, carrying the metadata across. That covers files a run reads. It does not cover a file the tool itself owns and may need to create, and nothing returns the random bytes the tool will need. I want the tool's own file to go through the same steps instead of a plain open-and-write, so that a reader never sees a torn file and a killed run leaves only the leftovers the existing cleanup already recognises.

The write has two cases. When nothing was read, there must be no file of that name. The temporary is held with the restrictive mode these files get, so I reset it to what the umask allows. It is placed with a hard link, which fails with EEXIST where a file already stands, and only then is the temporary name unlinked. That returns Changed if something arrived meanwhile, and nothing is clobbered. When something was read, the target must be a regular file holding exactly those bytes. A size mismatch is already Changed before ReplaceFile compares contents. More than one hard link is refused, because replacing the file would split the links. If the new bytes equal the old ones, nothing is written at all. Reading goes through the same look-then-open step, never following links, with an upper size bound. A missing file reports Changed, so a caller can tell "none yet" from a failure.

Setting the umask to read it is process-wide. The helper sets it back at once, and this only holds because the threads that create files start after the tool's own files are written. I keep that assumption in a comment. For randomness on Linux I use getrandom, retrying on EINTR and falling back to /dev/urandom on ENOSYS. Other systems go straight to /dev/urandom, except Windows, which uses RtlGenRandom.

The header needs the three declarations. The Replacement class needs a step that places a new file without replacing an old one, plus the permission reset. The POSIX layer needs the matching primitives, and the Windows side needs equivalents, which still need a look.

The test should pin the following. Under umask 027 a new file comes out 0640, not 0600. A read bounded at 4 bytes fails on a 5-byte file. Writing with no prior read over an existing file gives Changed. Writing with the wrong prior bytes gives Changed and leaves the contents alone. A replaced file keeps a mode set beforehand, such as 0604. A write of identical bytes keeps the same inode. For a symlink and for a folder, reading fails, writing with prior bytes is not Done, and writing with none is Changed, while the link's target stays untouched. No temporaries remain afterwards. For randomness, the first of two 32-byte draws is not all zero and the two differ from each other.